The journal-text and file-change helpers (journal lines, writing and reading journal text, file-change keys) sit in the app-update namespace. Yet the updater service, the transfer-side helper that recovers an unfinished updater update, and their tests all use them too. Each of these reaches into the app-update module through a local alias, which makes generic building blocks look as if they belonged to one feature. These helpers should live in the shared, lower-level layer and be named from there. What each caller does must not change.

In this file, TUpdateJournal::Text builds a list of key/value journal lines: Phase, Digest, the process and service lists, and one line per file keyed by its change kind. It then hands the list to the shared writer under the "CVFaxUpdateJournal" header. Parse reads the text back through the shared reader and turns an Exception from it into Damaged. It maps unknown keys through the file-change lookup and refuses Folder entries. The code depends on these helpers only through the alias ja for kivo::appupdate, which is the coupling I want to remove.

The helpers are moving to kivo::foundation. Here that means deleting the ja alias and spelling each use as foundation:: for TJournalLine, JournalText, TJournalRead, ReadJournalText, FileChangeKey and FileChangeOfKey. I could add a new alias or a using-directive, but a bare foundation:: prefix matches the qualified names the other callers use. It also keeps the origin of each helper obvious. It relies on foundation:: resolving from this file's enclosing namespace, which I still need to confirm. The same goes for the TKind alias this file uses for TFileChangeKind: it must now point at the foundation type. The updater service, the transfer helper and its TOwnJournal, and the journaled-install tests all need the same renaming. That includes UpdateNameRefusal, OpenFolder, FlushFolder, WriteJournal and KeepInBackup.

This is a rename only, so the behaviour must stay the same. The existing tests should still show that journal text escapes backslashes and newlines, that a text cut short reads as not whole, and that a wrong header, version or a line without "=" throws. Parse should still reject Folder entries and unknown keys as damaged.